The sound tests, the mixer benchmark and the SDL sound check each hand a platform object straight to sound start-up. The headless run also depends on a separate "silent device" that must be opened, advanced and closed by hand. This spreads two ideas of an output device across the code: a real one that the platform opens, and a fake one with its own lifecycle. The goal is one way of choosing the platform that sound talks to, and one plain way to move channels forward in time without a device. Timing must stay exactly as before. Releasing sound should leave no channel filled.

Right now the test fixture builds a FakeAudio on top of the headless quiet platform and passes it by reference to sound::InitSound. The silent-device test also opens a separate silent device at 44100, steps it with AdvanceSilentDevice(735) per frame, and closes it with CloseSilentDevice. After the close, time "stands still": channel 13 stays at 367. That gives the sound module two notions of an output device. One is reached through the platform object. The other is a built-in fake with its own open/close state that every headless caller must manage. The benchmark and the SDL test repeat the same pattern of handing a platform to InitSound.

I want the sound code to get its platform from the one current-platform slot instead of an argument. Callers then set the platform once and call InitSound with no parameters. In the tests that means platform::SetCurrent(&audio) before InitSound, both in the fixture's Open and in RecordingsHaveTheirHeadersAndLengths. The SDL test has to keep its AudioOnly object alive past the call, so it becomes a static there. The headless base class is also moving from platform/headless's QuietPlatform to platform/null's NullPlatform, and FakeAudio now derives from that.

For headless timing, I prefer one entry point, sound::AdvanceChannels(frames), over a fake device with its own lifecycle. The output rate already comes from SetOutputFormat in the fixture, so the silent device's separate rate argument is redundant. The test passes 44100 to Open instead of calling OpenSilentDevice(44100). Keeping an open/close pair just for headless use would leave a second state machine to go stale. The benchmark frame loop likewise drops its device open and only advances.

Several declarations are leaving sound/sound.h for narrower headers: device.h, inspect.h, sound_log.h and wave_resources.h. The test has to include whichever of them it uses. I still need to check which symbols sit where, for example SetWaveResources and the channel-inspection calls.

The edge cases the silent-device test should still pin down are the exact positions. With 735 output frames at 44100 mixing a 22050 wave, three frames put channel 0 at 1102 (3 × 367.5) and the half-speed channel 13 at 551. Mixing the same amount must match advancing it. A one-shot must stop exactly at its 3000th frame and reset to position 0, while a loop wraps to 367. Those numbers should carry over unchanged, because AdvanceChannels has to keep time just like the device did.

The ending changes meaning. Since there is no device to close, the test should call ReleaseSound. Afterwards a further AdvanceChannels(735) must be harmless, and channel 13 must no longer be filled (ChannelFilled false). That checks that release really empties the channels, instead of checking that a frozen position survives. The benchmark keeps calling ResetSound after its loop. I still need to look at callers outside these files that use InitSound with an argument or the silent-device functions.